The charge-account step of the bank-payment autopay flow, along with other screens that show the chosen account in a label, keeps its own copy of the "take back the account the user picked" logic. It also pads the account to ten digits by hand before building the request. These copies can drift apart from the shared form behaviour. The screen should pick up, clear and send the account the same way every other account form does.

Right now viewWillAppear reaches into the AccountListViewController itself. If a number was picked, it copies it and its accType into lblAccountNumber_, then clears the picker's number and sets its type to -1. Otherwise, unless Globals::keepFormOnReturn() is set, it blanks the label with tag -1. In every case it then resets the keep flag. FeatureViewController already offers takeAccountPick for this, but only for a TextField, and this screen shows the account in a Label. That is probably why the hand-written copy exists, and PayaCancelViewController has the same copy. I'm giving the shared helper a Label overload built on the same template as the TextField path. This screen then calls takeAccountPick(lblAccountNumber_) with the default rule. I still need to check that the default rule's resetAccType and emptyTag are -1, and that endTakeBack clears the keep-form flag as the current code does.

In sendAccount the code pads the account on the left with zeros to ten characters via Utility::paddingString. My understanding is that the request head already pads the account to its ten digits. I'll pass the plain digit-converted account and leave a comment saying that, but buildRequest's head encoding still needs a look to confirm it. A test should pin down two things. First, that a picked account fills the label and resets the picker. Second, that a short account still yields the same request bytes as the hand-padded version did.